The Cp1252 module exposes two ways to change case: the per-byte functions and a pair of whole-byte lookup tables built once and cached. Keeping both doubles the public surface and the code to maintain. Callers should use only the per-byte upper and lower case functions, and those results must stay the same.

Today Cp1252 builds a static CaseTables object on first use. For each of the 256 bytes it maps the byte to Unicode, changes its case, and maps it back with toByte, keeping the byte itself when the result is not in the code page. toUpper and toLower index these arrays. upperTable and lowerTable hand out the same arrays, with a header comment saying they are for loops over whole files. ListVehicles takes both tables to compute upperOf and the lower-case sort key. A folded helper elsewhere also takes lowerTable. I plan to drop the tables and the CaseTable alias and have toUpper and toLower compute the mapping directly with the same rule. That leaves a single code path and no cached state.

In ListVehicles, upperOf then calls Cp1252::toUpper, and the sort key loop calls Cp1252::toLower. The casts from char to uchar stay. The '@' and 'Z' name-trimming checks are unaffected. The folded helper changes in the same way, and the array include goes away. Any other caller of the tables probably needs a look.

This gives up the speed the header comment asked for, so each byte now pays for a QChar case conversion. A test should pin toUpper and toLower for ASCII, for 0x80–0x9F letters, and for bytes whose other case falls outside the code page, which should return unchanged. It should also check that vehicle sort order stays the same.